After File › New, or after opening a case file, the intermediate-data window still shows the previous exchanger's balance rows, and after New the Design key stays enabled. A user can then act on figures that do not belong to the current conditions. Both should behave as Open already does for the Design key: no stale balance, and no design until a new balance is made. Saving should also never produce a short or empty case file; if the conditions cannot be gathered, the write-failed message should appear. Finally, an item that only parses to zero because Val could not read it should be refused, not quietly read as 0.

WithdrawShownResult clears the shown results in the design window and empties rows 7 to 14, columns 1 and 2, of the intermediate-data grid. The balance rows above that stay as they are. newCase and assignCase both say that no result may outlive its conditions, yet the balance of the old exchanger stays on screen. assignCase already disables the Design key, but newCase does not. I'll give WithdrawShownResult a balanceToo flag. When it is set, the function also empties the balance, probably through OtherData's clearForNewConditions; I still need to check that this clears the balance rows and nothing more. The header declaration defaults the flag to false, so the caller that runs when the design window closes for data management keeps its current behaviour. Only New and Open pass true. newCase also gets setDesignKeyEnabled(false).

In save, CaseFileLines dereferences the Condition window without checking it. If that window is missing, the call breaks rather than failing cleanly. I'll have CaseFileLines return an empty vector when windowAs gives null. save will then refuse any result whose size differs from kCaseLines and show message 569 with kWriteFailed, the same as a failed write. Checking the count also guards against any future mismatch between the builder and the reader.

In singleItem, the zero check currently rejects a zero only when the trimmed item has a nonzero digit and an e or E. That misses cases where Val reads 0 or the float underflows and no exponent letter is present. One example is a long run of zeros before a final digit. Another, probably, is text where Val stops before any digit. The rule I want is simpler: a result of zero must come from an item that is written as zero. So any nonzero digit alongside f == 0 means refusal. Trimming only matters if it could remove digits, and it probably removes only surrounding blanks, so I'll drop it. Edge cases: "0", "0.0" and "-0" must still pass, since they contain no digit from 1 to 9. A nonzero item that gives a finite nonzero float is unaffected.

The test for save, New and Open should check that after New, the intermediate-data cells (1,1) and (14,1) are empty, that KeyDesign is disabled, and that ResultAvailable and the print menu stay off. Useful further tests would cover a save that hits the write-failed path with no conditions window, and singleItem refusing an underflowing item written without an exponent while still taking a written zero.